When the soundboard page refreshes, it writes the default "Bank N" name to the console whenever the model's bank name is empty or starts with "Bank". A spoiled reply can leave the model wrong, and then the page overwrites a real name the console still holds, such as "Guests". It also rewrites a bank that already has its default name. A refresh should never destroy a name the console holds, and the model should end up matching the console.

Today, SoundboardPage::deviceDataChanged trusts model.getBankName. If that name is empty or starts with "Bank", the page calls comms->setBankName with "Bank " plus the bank number and shows that. The model's name can be wrong because of a duplicated, stray or late reply, so the page may replace a good console name. It also sends a write when the model already holds exactly the default. Gating only on the model can't fix this, because the model is the thing that may be wrong. So I'll add a comms job, giveBankDefaultName. It first reads the bank name back from the device. It writes the default (fitted with ConsoleName::fit) only if the console's name is empty, or starts with "Bank" and is not already the default. Otherwise, if the console's name differs from the model's, it puts that name into showData and notifies the listeners. A failed read, or no device, writes nothing. The page skips the call when the model already holds the default.

The soundboard test needs a separate "held by the console" value for each case. It should add an already-default case (bank 3, "Bank 4") and a case where the model is empty but the console holds "Guests". For each case it should check the number of bank-name writes, what the console ends up holding, and what the model ends up holding. Deletion tests that inject faulty replies should confirm that no write reaches the console.